The window keeps its drawn line as a loose bundle of flag fields (hasLine, slope, intercept, vertical, and so on). The line, the point test and what is shown should come from one model of the plane instead. That way the checks and the drawing code agree on a single source of truth.

This file is a scripted check that drives the window by keys. It asks window.members().hasLine in two places. One is after a zoom from maximised, to make sure the line survives. The other is in main, waiting for the line through (1, 2) and (3, 6) once it is typed. The window's state is moving away from the Members flags to a plane model. In that model the current line is held as an optional DrawnLine, and plane().onPlane() hands back a pointer to it, or null. The other tests already read plane().onPlane() and world() in the same way. Keeping hasLine alive only for this script would mean two sources of truth that could drift, so I switch both checks to the plane.

In zoomMaximised, the "line is lost" failure now depends on onPlane() being null. In the waitFor lambda I compare against nullptr explicitly, because the lambda probably has to return a bool. The messages stay as they are. The script should still pin down two things: typing the two points produces a line on the plane, and a zoom step from maximised keeps that line. Before relying on this, I'd confirm that onPlane() is set by the same Enter path that used to set hasLine.